A batch of drawings is processed strictly one after another. Most of the time goes to waiting for each save to reach the disk, so large batches in the window and on the command line are slow. The built-in engine could handle several drawings at once. Batches should take advantage of that, and users should be able to choose how many run together with -j. Progress reports, order and stop-on-failure behaviour must stay predictable.

Today runBatch opens, writes and saves each drawing of `paths` in turn. It tells the observer about each one, and a failure ends the batch unless `keepGoing` is set. BatchOptions carries only `dryRun` and `keepGoing`. The cost is mostly flush waits, and concurrent flushes share the file system's journal, so overlapping several drawings should pay off. I'll add a `workers` count to BatchOptions, defaulting to 1, and a `kDefaultWorkers` of 4. The command line's BatchFlags sets the default through -j, and batchUpdate uses it as well. Each worker needs its own application instance, and that only helps when the application can serve several callers. An application that serves one call at a time still gets a single worker.

The observer contract must not change under the callers. Reports go out in list order and on the calling thread. The alternative of calling back from workers as drawings finish would push locking and reordering onto every observer, so I'm not doing that. On a stop, drawings already handed to workers finish and are reported after the failing one. That means BatchProgress can no longer take `index + 1` as its count and should count completed drawings instead. Values have to be asked for up front, before the first drawing opens, and the doc comment should say so. Tests should pin down report order with several workers, a stop with work still in flight, and the one-worker path behaving as before.